The purchase requisition window handles three things differently from the other purchase windows. Picking a requisition number in the F5 search does not behave like typing it and leaving the field. The check that stops the lines grid until a vendor and a VAT code are set only reacts to focus landing on the grid widget itself. And when the company has no branch list, the window closes through its own special-case route.

Each of these should behave the way the receipt and purchase windows now do. A chosen number should open the document exactly as a typed one would, and stay open on the next Enter. The vendor and VAT-code check, and the automatic first line, should fire reliably whenever the user enters the grid. A company with no branches should see the message and the window should close without the exit question. This keeps keyboard behaviour the same across the purchase windows.

Today the requisition-number search in `buildHeader` puts the chosen code into `FaGetDocNo1->DocNo`, writes `PoRQNo` into the header itself, and calls `documentWindow()->NumberExit()`. That is a second, hand-rolled route into opening a document, next to the route typing takes. If typing does anything more or different in between, the two drift apart. The receipt window had the same pattern in `BtSearchMrNoClick` and `BtSearchPoNoClick`, and it is moving to `choose(...)` on the field. I want the same here: hand the trimmed code to the number field and let it run its normal enter/exit path. The search then cannot open a document differently from the keyboard.

The grid guard lives in `eventFilter`. It reacts to a raw `QEvent::FocusIn` whose watched object is `DgDt`, and only when no number is pending. If there is no vendor or no `TaxCode`, it defers the message and the refocus with `QTimer::singleShot`. Otherwise it recalculates and, if there are no lines and `AcSave` is enabled, appends the first line. A filter installed on the grid alone probably misses focus that lands straight on one of its child editors. It also keeps this window's own focus plumbing separate from the other windows. `PurchaseWindow::watchGrid` and the receipt's vendor guard now register with `whenEntered`, so I move this check into a `whenEntered(DgDt, ...)` callback in `buildGrid`. That also drops `installEventFilter(this)` on the grid. I keep the callback's body as it is: the `numberPending()` early return, the vendor check before the tax check, focus sent to `FaGetVendor1->edit()` or `Reference`, and the first line added only when the lines are empty and saving is allowed. I drop the `singleShot` wrappers. That assumes `whenEntered` calls back once focus has settled rather than mid-event, which I should confirm in its implementation. Otherwise a message box opened during the focus change could misbehave.

The remaining `eventFilter` code, which sets the vendor product filter, stays. So does the fall-through to `TFrForm::eventFilter`.

In `FormShow`, a company without branches currently shows `kNoBranchList`, sets `m_closeQuietly`, and closes on a zero timer. The `FormClose` override exists only to skip the exit question in that case. `refuseToOpen(text::kNoBranchList)` expresses the same intent in one call. With it in place, the `FormClose` override and `m_closeQuietly` go, and the class declaration has to lose both as well. I need to check that `refuseToOpen` really closes without asking. Otherwise the user would get an exit question on a window that never opened.

Edge cases. Entering the grid while a number is still pending must do nothing, as before. A vendor value of zero or below counts as missing. A null `TaxCode` counts as missing. Re-entering a grid that already has lines must not append another one, and neither must a read-only document where `AcSave` is disabled. The trimmed search code is what reaches the field, as it was for the displayed text.

Tests should pin down several things. A requisition picked via F5 opens like a typed number, and a following Enter keeps it open. Entering the grid with no vendor shows the no-vendor message once and leaves focus in the vendor field. With a vendor but no VAT code, the tax message shows and focus goes to `Reference`. With both set, exactly one line appears. A company without a branch list gets the message and the window closes with no exit question.